When an XA file with several channels is written, the channels are cut on two threads. Reports from different channels can then arrive in a different order from run to run. Also, when a write fails (a full disk, say), the other channel can keep writing for up to a whole run of sectors before it notices. The output and reports should match a single-threaded, sector-by-sector pass exactly, and nothing should be written after the first failed write.

Today `XaFileDecoder` gives each channel a `part` by parity when `channelOf` creates it. A writing pass cuts each run on two `TaskThread`s in `m_workers`, and each `cut(run, part)` skips the sectors of the other part. Only the counting pass cuts everything, with `part` -1, on the calling thread. Each channel still sees its sectors in order, so the bytes are right, but reports interleave nondeterministically. Failure relies on `m_cutFailed`, which the other thread polls once per sector and before each `releaseWrites`. By the time it sees the flag it may already have cut and released much of its share of the run. That is why the full-disk test only bounds the other track at half its size. `wait()` also has to merge two exception pointers.

I want one worker in `m_worker` that cuts the whole run in file order, while the calling thread keeps decoding the next run. The expensive decoding stays pipelined. The cutting is a single ordered walk, so splitting it buys little and costs determinism. Tighter cross-thread signalling would keep the order problem. With one thread, `part`, `m_cutFailed` and the try/catch go away. An exception simply ends `cut`, and `wait()` rethrows it. The cancel check stays per sector, and `releaseWrites` still runs after the loop for every sector's channel. `feedSectors` has to start and hand runs to just the one worker, and the class comment must change. The full-disk test should say one thread and tighten the bound on the other channel's file to a tenth.